The tests that check recorded runs against their tapes disagree with what the recorder actually keeps. When a key is pressed and let go again within one tick, the recorder keeps nothing for it, and it keeps a tick's changes in the order left, right, fire. The test's expected list instead keeps every individual change, in tape order. The tests that collect ball positions for a second level also keep collecting during the end-of-level caption's wait. The expectations should match what the recorder keeps, and paths should cover only the ticks in which a level plays.

EffectiveChanges replays a tape on a LevelRunner to predict which key changes a recording should contain. Today it steps the runner, then walks each tape change for that tick. It keeps a change when the held state of its key differs from c.down and the runner has not ended, and it applies every change with SetKey. Within one tick, that keeps both halves of a press and release of the same key, and it keeps them in tape order. The recorder treats a tick's changes as one net effect, so the prediction can contain pairs and orderings the recorder never writes.

I want to model exactly that. After Step, and after checking Ended so that nothing past the end counts, I snapshot the three keys, apply all of the tick's changes, and compare each key with its snapshot. Any key that ended up different is kept as a change at runner.Ticks() with down set to the opposite of its old state. The walk goes through left, right, fire, so the output order matches the recorder's. A small lambda reads KeyLeft, KeyRight or KeyFire from Play(), which keeps the before and after reads identical. The "-fire" after a bomb case still works: if fire is already up, letting it go leaves the key unchanged, so nothing is kept. I prefer this to patching the old per-change loop with pair cancellation, because comparing net state per key cannot miss cases such as down, up, down within one tick.

The ball-path collector in ARunAfterAnotherLevelTakesTheLiftOver pushes positions whenever intro == 2. That also catches ticks spent in the end-of-level caption's wait, where the level no longer plays, so the path can pick up extra entries. I gate it on ctx.state.LevelInPlay. The watching test's path collector needs the same guard.

The tests should pin down three things. A same-tick press-and-release yields no kept change. Several keys changing in one tick come out in the order left, right, fire. Recorded paths end when the level stops playing.